Two-lane co-moment records such as correlation and beta cannot yet step a pair of lanes side by side. Each lane keeps its own count of slides since an exact recomputation and its own runs of equal inputs. The paired uint32 counter field needs per-lane forms matching the lone-record rules, so paired and single stepping agree exactly.

Today the Pair view over FieldLanes<std::uint32_t> can raise both counts and report a single bool when lane 0 reaches `every`. It can also restart both lanes, or only the lanes a LaneMask marks. That is not enough for CoMoments::advance written over DoublePair. There `since_exact` counts on its own in each lane, so I need a mask of the lanes that are due, not one bool. The equal-input runs `run_x`/`run_y` also need extending per lane under an equality mask.

I am adding an `exact_due_each` on Pair that increments both counts and returns a LaneMask with all bits set (-1) where the count equals `every`. The lone uint32_t overload in the classic header returns a bool, so generic code can call the same name for either type. For `extend_run`, I am not reimplementing the rule. Each lane calls classic::extend_run, so lone and paired runs saturate at `limit` and reset to 1 identically. That needs the include of exact_window.h. A test should step two lanes through an exact boundary at different phases and through long equal runs, and compare them with two lone records.